Each text run on a report page carries its own string. On large reports that adds up to many small allocations and a lot of memory. Page text should be stored more compactly, while HTML, RTF and text exports still produce the same output as today.

Right now the HTML page writer reads `run.text` straight off each `TextRun` and escapes it into a positioned span. Text is moving into a shared character buffer owned by the page's `TextRuns` container. The container records a start offset and length for each run and fills the buffer through `add`, `take` and `setText`. So a run will no longer hold its string, and the writer has to ask `page.texts.text(run)` for a view and convert that to a `QString` before `toHtmlEscaped`. I could pass the view straight to escaping, but that escaping works on a `QString`. A `toString()` call keeps things simple.

The RTF writer, `toText` and `textLines` need the same change. `textLines` holds raw run pointers, so it needs the container as well. A test should check that HTML output is unchanged for several runs on a page, including runs that came from a merged sub-page and runs whose text was replaced with `setText`. Otherwise an offset mistake would show the wrong text in a span.